The timeline boxes on the card screens work out their point colour by asking a global store whether the "app" preferences box is open. They then read the running app's theme or fall back to the default theme. Because of this hidden lookup, the widgets act differently in tests than in the app, and they are tied to a singleton. The timeline box builders should take the point colour from whoever builds them. The card benefit detail list page should pass in the colour from the preferences its screen already has. Tests should be able to supply a fixed colour.

Right now `buildTimelineBox` and `buildBenefitDetailTimelineBox` both call `myCardTheme()` to get `pointColor`. That helper checks `BoxStore::instance().box("app")`. If the box is there it returns `AppUtils::shared().getThemeData()`, and if not it returns `themeColoursFor(0)`. `buildBenefitDetailTimelineBoxList` takes the colour only indirectly, through the detail box builder. So every widget built here depends on global state, and which branch runs depends on whether the preferences box happens to exist. The advisor panel has the same pattern in `advisorPrimaryColor` and `advisorUsesPortraitCardImage`, and so does `ProgressIndicator::currentThemeColor`.

Callers should pass the colour in. `buildMainTimelineWidget` and `buildSubTimelineWidget` already take a `const QColor& point`, so the outer builders should follow that lead. I'll add a trailing `const QColor& point` to `buildTimelineBox`, `buildBenefitDetailTimelineBox` and `buildBenefitDetailTimelineBoxList`, and pass it down. Then I'll delete `myCardTheme()` from the source and the header, along with the `box_store.h` and `theme.h` includes it needed. Another option is to inject a preferences object into each builder, but that would pull more dependencies into plain widget code just to read one colour. A single colour is the narrowest input.

Callers need updating. `MyCardBenefitDetailListPage` takes a `ScreenServices&` and passes `services_.preferences.getThemeData().pointColor` into the list builder. It also passes `services_.preferences` to `TitleBar` and `buildGlobalErrorWidget`, which probably take it now. The advisor helpers go away from their file, so whatever called them still needs a look. `ProgressIndicator::currentThemeColor` becomes just `themeColoursFor(0).greyPrimary`, based on the premise that the grey is the same in every theme. That premise is worth checking. Other callers of `buildTimelineBox`, such as the main card screen, probably need the colour threaded through too.

The tests should call the builders with a fixed colour, `themeColoursFor(0).pointColor`. The existing checks on dividers, footer, more-link and the pulsing marker must hold as they do today. A useful extra check is that the supplied colour actually reaches the timeline markers, rather than the builder deciding it internally.